The tests for gathering folder facts don't match the project's formatting style. In the quoted includes, the Mac AppleDouble header and the parallel-run header are out of alphabetical order. Several calls through `RealFileSystem().folderFacts()` run past the column limit. The lambda passed to `GatherInto` is not aligned under its call's opening parenthesis. Neighbouring platform sources have similar include-order problems. I want these files to come back clean from the formatter without any change in behaviour, so that real edits are not buried in style noise.

Several places in the test file break the formatter's rules. In the block of quoted includes under the file's own header, `platform/mac/apple_double.h` sits before `platform/linux/attribute_free_files.h`. In the second block, `base/parallel_run.h` comes last instead of first. Three statements that call `Gather` through `RealFileSystem().folderFacts()` are longer than the column limit allows: the `parallel` result, the `forkOf` helper and the test with the unopenable folder. The lambda argument to `fs->folderFacts().GatherInto` is indented to a column that no longer lines up with the call's opening parenthesis.

All of these are layout problems, not logic problems. The `folderFacts()` hop makes each call longer, which is probably what pushed these lines over the limit and left the lambda misaligned. The include order was probably never sorted within the quoted groups.

I would rather run the project's formatter over the affected files than fix them by hand. That keeps the result identical to what CI or an editor would produce, so the next save will not reflow the code again. The formatter keeps the file's own header alone at the top and sorts each quoted group alphabetically. It breaks the long `Gather` calls after the `=` or after the opening parenthesis, and it re-indents the lambda body under `GatherInto(`. None of the arguments, names or statements change, so the tests assert exactly what they asserted before.

Other files need the same treatment: the one-by-one folder-facts implementation, the header that includes `platform/file_system.h`, and the source that includes `base/parallel_run.h` next to the date and text headers. In the one-by-one `GatherInto`, the over-long `GatherFactsOneByOne` assignment also needs wrapping. In the portable file system source, the formatter indents the closing namespace brace and `RealFileSystem()` by one level. That probably means a brace above is unbalanced, so I need to look at that file before accepting the output. Separately, in `Tarnwicker::ReadAFolder` I will rename the local `media` to `mediaEntries`. That is a readability tweak, not formatting, and I need to keep every use consistent so that the indices used with `recorded[k]` still match `mediaNames`.

No new test is needed, because behaviour must not change. The existing gather-facts tests must still pass. These include the check that parallel and one-by-one gathering agree and that each entry is handed over exactly once. They also include the rescan test and the unopenable-folder test. A formatter check over the touched files should then report no differences.